When a caller asks for a tolerance below the default, the double-precision refinement of the saturating curve often fails to reach the optimum. For a quickly saturating curve the minimum lies at the end of a long, curved valley in the full parameter space, with a0 far below the data and a1 far above. Damped Gauss-Newton steps follow that valley only in thousands of iterations, so the refinement runs out of maxIterations. The saturating curve should be refined reliably to its true optimum. When the data cannot fix its rate, the refinement should fail clearly instead of drifting.

Today DoubleRefinement::refine runs the same damped Gauss-Newton (Levenberg-Marquardt) loop in double for every model. For the saturating curve it uses the slope form. That form helps nearly linear curves reach their optimum in a few steps. It does not help a curve that saturates early. There the chi-square surface is a narrow, bent valley, each step gains little, and the loop hits maxIterations and reports -4096 even when a finite optimum exists. Better damping or a larger iteration cap would only move the problem. The real structure is that b0 and b1 enter linearly once the rate k is fixed.

So I will refine the saturating curve by variable projection. For each rate, a 2 × 2 weighted least-squares problem gives b0 and b1 exactly, and chi-square as a function of k alone is minimised in one dimension. A downhill walk with growing steps brackets the minimum, then Brent's method finishes it. This mirrors the long-double scan in the helper that computes the saturating optimum, and that helper's grid also widens to reach k x_min = 40. The search always runs to the optimum, to about 1e-10 of the rate. It does not use the tolerance field, and the header comment must say so.

The edge cases define the failure modes. If the minimum sits where the curve has risen to within e^-10 of its plateau before the first dose above 0, chi-square is flat and the rate is a matter of rounding. That case returns -4096. So does a downhill walk that passes k x_max = 700, where the exponential still is finite. Data with no dose above 0 give -546. For this model, outcome counts chi-square evaluations instead of steps, and the doc comment on refine has to say that too. Tests should cover three cases. A steeply saturating dataset should converge to the same optimum as the long-double reference. A nearly linear curve should be unchanged. Data that jump before the first dose should return -1 with outcome -4096.